When an .eml export is interrupted, for example because the run is killed or the disk fills up, a half-written mail can stay on disk under its final numbered name. It looks like a finished export but is cut short. This happens because each mail is created directly at its target path and filled in place. A mail file should only appear under its name once it is complete. If a run is killed, no partial mail should be left, and a failed write or close should be reported with the system's reason.

Right now CEmlSaveWriter::Write opens a CBinaryFile at targetPath with CreateWrite and writes the mail in up to three pieces. Without a content-type repair that is one write. With a repair it is the part before repair.first, then kRepairedContentType, then everything from repair.lineEnd onwards. On a failed write it closes the file and calls DeleteFileAt. That cleanup only runs if the process is still alive. If the run is killed mid-write, a truncated file is left under the mail's number. Also, a failure at close time is never checked, so a bad flush still counts as a success.

I'll switch to the ExportFile wrapper that the sibling writers are moving to. I open it in Mode::Replace at targetPath, write the same pieces, and then Commit. Commit is what puts the file in place, so nothing exists under the final name until the bytes are whole. I considered keeping CBinaryFile and adding close checks, but that still leaves partial files behind after a kill, and the other writers already share this wrapper. The individual Write calls' status is no longer checked here. I'm assuming the wrapper remembers a failed write and Commit reports it; I need to confirm that in ExportFile. The empty-mail special case goes away as well, so I need to check that a write of zero bytes is harmless there. Error text now comes from FromUtf8(target.SystemReason()), which means the includes change from the binary-file, file-system and system-error headers to the export-file and text-convert ones.

Tests should pin down several things. After a successful write, only the target file exists, with the repaired content type where it applies. An empty mail produces an empty file. A simulated write or commit failure returns NotWritten with a reason and leaves no file at targetPath. An existing file at the path stays untouched until commit.